Office documents are now to be printed through a LibreOffice kept warm between conversions. The import progress dialog does not handle that shared process yet. If the warm office dies during a conversion, the dialog waits out the full time limit before it fails. If the user cancels, or the dialog gives up, the warm office can stay stuck on the abandoned document. Failures should show at once, and given-up work should be released.

Today, for the converter route, `Converter()` reports failure only when the converter process is missing, or when it exits abnormally or with a nonzero code. While the helper process is still running it reports `kRunning`. With a warm LibreOffice the helper only talks to another process. If that office ends, the helper can still be alive, waiting on it, so the dialog sits until `kConverterTimeLimitMs`. `GiveUp` and `reject` stop only our own converter and cancel print jobs. The office behind the pipe keeps chewing on the document.

`PrintCommand` is gaining two optional callbacks, `lost` and `abandoned`, which the caller sets only for the warm route. In the dialog I check `lost()` before looking at the process state, so a lost office fails the conversion immediately. `GiveUp` always calls `abandoned()`. In `reject`, inside the `!done_` branch, I call it only while the converter is still running, because a finished helper leaves nothing hanging in the office. Both callbacks may be empty, so each call is guarded, and the cold path stays as it is. A test should kill the warm office mid-conversion, expect a prompt failure, and then check that the next conversion succeeds.